When a flash image file is shorter or longer than a real flash image, it loads silently. The user should be told both sizes and what the difference means for saving. A short file saves without what it lacked, and extra bytes are neither read nor saved.

Right now TKVXFile::LoadBytes returns LoadResult with status Ok once the image parses. Nothing in it records that FileSize_ differs from kFlashImageSize. The loader accepts such files, which is fine, but the user never learns that a short file is missing data or that a long one will be cut when saved. I want the loader to stay accepting and report the problem as text beside Ok, not as a failure status. Failing the load would stop people from opening partial dumps at all. So LoadResult gets a sizeWarning string, filled when UnexpectedSize() holds (Type_ == 1 and the size differs). Main-code images keep no warning. FlashSizeWarning builds the text from the actual size and kFlashImageSize, with a different second sentence for the short case and the long case.

The text is a free function so the form and the command-line tool can share it. The form shows it after addPage, as a warning over the new page. Tests should load a short flash image and a long one and check that each gets its matching sentence and both numbers. They should also check that an exact 512 KiB image and a main-code image get an empty sizeWarning.